The startup batch mount needs a test that attaches many USB disks together with two printers, a UPS and a camera. Today the disk helper always builds a partitioned disk, so a test cannot attach plain raw disks. It should be able to.

The test helper `Disk` always registers the disk through `rsim::AddDisk` and then switches on `fs` to prepare it. The comment says the disk gets partition 1 from sector 2048 plus a file system. Even `Fs::None` probably still writes that partition table. The new `BatchMountAfterStartUp` test wants 23 disks of only 2048 sectors each, sdb through sdx. A partition that starts at sector 2048 would not fit on them, and the test does not care about the disk contents anyway. So I add an `Fs::Bare` value and return from `Disk` right after `AddDisk`. I do this instead of bending `None`, which existing tests probably rely on.

Putting `Bare` first shifts the numeric values of the enum, so I should check that nothing depends on them. Because of the early return, the switch never sees `Bare`. I still need to check whether it has a default, so that -Wswitch stays quiet. With raw disks in place, the test can pin down the batch-mount behaviour. The known numbers 5, 9 and 15 keep their GUIDs. 21 `sd` lines and one `lp` line appear in the usbtab. The `used` list has 15 entries. `ups.sh restart` and `qavousbcam --detect` each run once.